The RTF export reads every page's content directly from the prepared report when collecting the colours used by tagged styles. Pages kept on disk rather than in memory are then not read correctly. The export should see each page's full content wherever that page is stored.

RtfDocument's constructor builds the colour table. For styles marked as tagged, it walks every page with report.page(p) and looks at each item's style and text. The exporters now go through a page accessor, page(report, n), because a page's content may come back from disk. A direct report.page(p) skips that path and can see an empty or unloaded page. The text exporter's measure pass has the same problem.

The document class has no access to the exporter's page helper, so I'll pass it a std::function that returns page n and call that in the loop instead of report.page. The header gets a forward declaration of PreparedPage and includes <functional>. I'm dropping `explicit`, since the constructor now takes two arguments. RtfExporter passes a lambda that wraps page(report, n). One thing still needs a look: it calls report.page(0) for the first pageFormat. A test should export a report whose tagged-style pages live on disk and check that the colours and texts show up.